The dub delay line's run routine costs too much CPU per block. It handles every frame as one long dependent chain: fade step, delay glide, read-position update, interpolated read, band-pass filter, saturation and buffer write. Nothing in that shape lets the compiler batch work. I want the same effect to run faster on ordinary block sizes. The audio must stay sample-for-sample identical, including when the delay time is very short or very long and while it glides. The line's stored state after each call must also match what it is today.

Today `DubDelayEffect::Line::run` walks the frames one at a time. For each frame it steps the wet amount `m` toward 0 or `maxMix`, advances `wp` around the ring, glides `sd` toward `targetDelay`, and derives a fractional read position. It then reads the buffer with `dsp::readInterpolated`, pushes `x + fb * y` through the local copy of the band-pass filter, saturates and cleans the result, writes it at `wp`, and finally mixes the output into the left channel of the interleaved `s`. Interpolated reads, the recursive filter and ring writes all sit inside one loop. I think this interleaving is what keeps it slow.

Much of that work depends only on the previous frame's fade and glide state, not on the buffer contents. So I want to split the work into chunks of 64 frames. A first pass glides the delay and computes the per-frame wet values and the read positions into small stack arrays. It also tracks the shortest and longest delay seen in the chunk. Only the filter genuinely has to stay serial. The reads can then be done all together, the filter run over them, and the writes done all together.

Batching is only correct if no read in a chunk touches a slot written earlier in the same chunk. The per-frame code reads before it writes each frame, so a delay shorter than the chunk would see fresh samples that a batched read pass would miss. The interpolated read also touches samples around the fractional position. And a delay close to `kSize` puts the read just ahead of the write head on the ring. So I batch only when every delay in the chunk is at least the chunk length plus 2 and at most `kSize` minus that margin. Otherwise I fall back to the frame-by-frame order inside the chunk, reusing the precomputed positions. A separate dependency scheme for short delays would be more code for a case that is rare in practice.

Identical output needs care. The filter must see its inputs in the same order, and it does, since both paths call `process` once per frame in sequence. The send `x` must be computed as the dry sample times `2.0f * m`, as before. The output mix must keep the exact expression `(x + m * (y - x)) + (1.0f - send) * dry`. I can reuse the positions array for the filter outputs in the batched path to avoid a fourth buffer. The final mix becomes its own pass over the chunk, using the stored `ys`.

There are edge cases in the state handling. `readPosition` used to be updated every frame and stored at the end. I now set it from the last position of each chunk, which gives the same final value. When `frames` is zero, neither the old nor the new loop runs, so `readPosition` is left alone in both. A block size that is not a multiple of 64 produces a short last chunk, and the margin is computed from that chunk's actual length. `wp` has already advanced through the first pass, so each write pass restarts from the value saved at the chunk's start. Probably nothing outside this function needs to change, but the header is worth a look in case it declares something tied to the old per-frame `rp`.

A test should run the new routine against a straightforward per-frame reference and require bit-exact output and equal final state: `wet`, `smoothedDelay`, `readPosition`, `writePosition` and the filter. It should cover a delay below the chunk length, one near `kSize`, a glide that crosses the margin in mid-block, block sizes such as 1, 63, 64, 65 and larger, and both fade-in and fade-out.